The test-certificate helper header and its source file don't match the project's formatting style. The trailing comments in the TestCertificates struct are padded into a manual column, and several signatures and calls are wrapped short. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Today the TestCertificates struct pads its trailing comments with extra spaces so they line up in one column. It does this for ca, localhost, other_host and untrusted, including the comment on the longer other_host field. The companion source file wraps lines well before the column limit the project seems to use. That affects the three-line quoted helper, the make_server parameter list and the make_server call for "otherhost". The cause is most likely hand formatting that the project's formatter would rewrite. That produces noise whenever someone runs it over these files.

I'll apply the formatter's output rather than tuning its configuration to keep the hand alignment. With this result, the trailing comments on localhost, other_host and untrusted each sit one space after their own field, while the comment on ca stays padded to line up with the one on localhost. Only whitespace and line breaks change. The field names, their order, the comment text and every argument stay exactly as they are, so the certificate generation behaves identically. No new test is needed. The existing certificate-based tests should simply still build and pass. I should check whether other files in this test support code also need the formatter run.